The scan command in rillenhof-cli always rewrites the output project, even when the scan added nothing. That changes a file that should stay byte for byte as it was. If another program saves the project while the scan runs, that save is silently overwritten. The scan should leave an unchanged project alone and never clobber a save made by someone else in the meantime. It should follow the same save rules and exit codes that dedupe and the row commands now use.

Right now runScan calls stat on the output path only to decide whether to read an existing project first. At the end it calls rh::saveProjectFile on that path unconditionally and fails with the message if the save does not succeed. So a run with nothing new still rewrites the file. Nothing notices whether the file changed on disk between reading it and writing it.

I'll take an rh::ProjectFileStamp of the output before reading, the same way CRillenhofDoc::openFile does, so that a save during the read counts as a change. Its exists field replaces the stat check. I'll save only when added > 0 or the file did not exist. The write goes through rhcli::saveProjectInPlace with the stamp and a callback that wraps saveProjectFile and turns a failed SaveResult into its message. That keeps scan on the same path as dedupe and RowsCommand, rather than another ad-hoc stamp comparison here. saved stays 0 when no write happens.

A non-zero result other than kExitSavedBeside aborts at once. kExitSavedBeside means the data went elsewhere. In that case the summary and the unreadable list still print, and that code is returned ahead of the interrupted and unreadable codes. A cancelled scan that added some files still gets saved, which is probably right.

Tests should check four things:
- A rescan of an unchanged tree leaves the file's bytes and mtime untouched.
- A first scan to a new path creates the file.
- A file changed after the stamp is taken leads to the saved-beside exit code, and the other program's content is kept.
- The counts line still prints in each of these cases.